Name lookups and other blocking helpers reach for process-wide pools on their own: the shared host lookup pulls a global lookup pool, and the gRPC readiness watcher submits to the process runtime's blocking pool. That makes it impossible to see or control which pool a caller's work lands on, or to use a different pool in tests. Callers should pass in the blocking pool they want used.

Right now SharedLookup deduplicates concurrent lookups of the same key through a never-destroyed AllFlights table. When it starts a new flight, it calls LookupPool().Submit, so the pool is hidden global state. The fix I want is to take a runtime::BlockingPool& as a parameter and submit to that instead, which lets me drop the pool.h include. The flight table stays process-wide. That means a caller joining a flight that is already under way gets the pool the first caller chose, not its own, so I'll write that assumption down in a comment: every caller is handed the same pool. I considered keying flights by pool as well, but it would split the deduplication for no real benefit. The queue-full path, where Submit returns false, keeps working the same way it does today.

Every caller has to change with it. That includes the hostmap's ResolveHosts and ReliableHostMap constructor, the endpoint resolver, the SNMP test-connection path through snmplib::Client, and the controlch Start wiring that threads lookups and local_work down. The StateWatcher gets the same treatment: it records the pool on each Watch that starts a drain. Tests should pin down a few things. A lookup runs on the pool it was given. Concurrent callers still share one flight. A full pool still returns the queue-full error instead of hanging.